Several test files each parse the HID trace file by hand. They split lines on spaces, pick words out by fixed position, and apply their own rules for blank lines and timestamps. In this keyboard test fixture, Exchanges() has its own copy of that parsing. The trace parsing should live in one place that the tests share. Then a change to the trace format only needs one fix, and the tests stop drifting apart.

Today Exchanges() opens the trace file and splits it on '\n'. It walks the lines from seenLines onward and splits each one on spaces. It skips any line with fewer than 5 words. An "output" line with more than 8 words becomes "cmd <decimal code>" followed by as many data bytes as the hex length in word 8 says. A "feature" line becomes "feature <id>", with " FAILED" added when the next word says so. At the end it sets seenLines to all.size() - 1, because a trailing newline leaves an empty last entry. Other tests repeat the same word-index parsing in slightly different ways. For example, Commands() takes w[5] from output lines, and the trace test drops the timestamp.

I'll replace this body with the shared reader. ReadTrace(path, from) returns the parsed lines past the offset, KeyboardExchanges turns them into the same "cmd …" and "feature …" strings, and TraceLineCount gives the new offset. The trace file is now read twice, once for the lines and once for the count. That seems fine for a test helper. What I need to check is that TraceLineCount counts the same way the old all.size() - 1 did, so that seenLines still points just past the last complete line. Otherwise an exchange could be lost or counted twice between calls. The fixture's tests should pin this down: calling Exchanges() twice in a row must return only the new commands, with the same text as before, including the FAILED suffix and the byte count taken from the length field.